The GemCad writer can lose facet precision: a design written and read back comes out with planes that are close to the originals but not identical. It also writes every title and footnote, although other readers of the format treat extra `H` lines as facet data. Facet lines without an index can come out without one. I want rewritten designs to reproduce every plane bit for bit and to stay within the title and footnote limits other programs expect.

Today WriteGemCad writes facet numbers through the rounded formatter, probably FormatNumber with a fixed number of decimals. The property test accepts this because it only compares the angle and distance to within 1e-9. Titles are written one `H` line per entry with no cap. The header also says the writer throws for an index outside the gear. That puts the round trip at the mercy of rounding, and it lets the writer produce text that other readers misread.

For numbers, I want the shortest fixed-notation decimal that reads back as the same double, so ExactNumber uses std::to_chars with chars_format::fixed. Fixed notation matters because readers of the format know no exponents. A denormal-scale value can run to about 330 characters, so a 400-byte buffer is enough, with a DesignError if it somehow does not fit. FormatNumber stays as the human-facing rounder for the header lines. A facet with no indices gets the absolute gear number. Out-of-range indices are no longer refused; only non-finite numbers and a gear of 0 or more than kMaxGearTeeth teeth throw. Titles and footnotes get capped at kMaxTitleLines and kMaxFootnoteLines, set at four each, and the header notes that the size line counts as a footnote. Anything beyond the cap is joined onto the last line that fits with "; ", skipping empty texts, so nothing is dropped silently. Facet-line assembly moves into a FacetText helper.

The fuzz property should then demand exact bits for the angle, distance and indices. It should count `H` and `F` lines, check that every written line ends in CRLF, and confirm that rewriting the design again yields the same text.